Writing text to a Windows console converts the whole message into one wide string on the heap before anything is written. When the program has run out of memory, its last message, the one reporting that, may never reach the console. Very long texts are also clipped at the int limit without notice. Console output should need no memory of its own, handle text of any length, and still never split a character of the program's code page, UTF-8 or double-byte, across two writes. Partial console writes must keep working.

Today `write_console` calls `console_text`, which asks `MultiByteToWideChar` for the size of the whole text in `CP_ACP`, allocates a `std::wstring` of that length and converts into it. Only then does it feed the console `CONSOLE_PIECE` units at a time, stepping back one unit when a piece would end on a high surrogate. That allocation is the problem: the console path is probably what reports a failed allocation, and it cannot depend on allocating. The size is also clamped with `std::min` to `INT_MAX`, so anything past that is dropped without a word.

I want the conversion to work in pieces, cut on the byte side instead of the wide side, into a fixed buffer. The invariant that makes this work is that every input byte yields at most one UTF-16 unit. A single-byte code page gives one unit per byte. A double-byte character gives one unit for two bytes. A four-byte UTF-8 sequence gives a surrogate pair, two units for four bytes. So `CONSOLE_PIECE` bytes always fit in `CONSOLE_PIECE` wide characters. I make the buffer a function-local static `std::array` so nothing is allocated per call. This assumes console writes are not made from several threads at once, which I still need to check against the callers.

Splitting bytes means the cut has to land between characters, which is what a new helper, `whole_characters`, decides. If the text fits, it is taken whole. For `CP_UTF8` I look at the byte just after the cut. While it is a continuation byte (top bits 10), the cut is inside a character, so I step back, at most three times, since a UTF-8 character has at most three trailing bytes. For other code pages the bytes can only be read from the start, so I walk forward with `IsDBCSLeadByteEx`, counting two for a lead byte and one otherwise, and stop before a step that would pass the room. If no whole character fits, for example a run of stray continuation bytes, I fall back to the full room. Those bytes make no character anyway and will come out as replacement characters. This also keeps every pass moving forward.

The surrogate check goes away. A pair comes from one UTF-8 character, and that character is never split, so a converted piece never ends halfway through a pair. Partial writes move into `write_console_units`, which loops until the console has taken every unit of the piece. It returns `ERROR_WRITE_FAULT` when `written` is zero or larger than what was asked, so it cannot spin forever or run past the buffer. A conversion that yields no units now reports `GetLastError()` instead of the fixed `ERROR_NO_UNICODE_TRANSLATION`. That changes the code a caller sees, and it may need a look wherever the result is read.

`<string>` is no longer needed and `<array>` is. I keep `<climits>` because other code in the file may still use it. Pieces never exceed `CONSOLE_PIECE`, so the casts to `int` and `DWORD` are in range, and the text has no overall length limit anymore.

Tests should cover a UTF-8 text longer than one piece with a two-, three- and four-byte character straddling the boundary, and check that the console receives the same characters as a single conversion would give. On a double-byte code page they should check that a lead byte right at the boundary is carried into the next piece. They should also cover a piece made entirely of continuation bytes, which must still make progress, a console that accepts fewer units than offered, and writing a message while allocation is made to fail.